The codec tests (BMP, TGA, PCX, WBMP, PNM, GIF) each repeat the same boilerplate. To check a format's header reader they open a memory source, declare width/height/bits variables, call the dims function, close the source and compare each field separately. To run a file through the image object they make a temporary directory, write the file and read it back. This duplication makes the tests noisy and easy to get subtly wrong. I want each check to be a single readable assertion that reports all fields together. Test coverage must stay the same.

Today every codec test spells out `is5_OpenMemorySource`, a set of zeroed `std::uint32_t` outputs, an `EXPECT_TRUE` on the dims call, `is5_CloseSource`, then two or three `EXPECT_EQ`s. The image-object tests build a `testutil::TempDir`, call `testutil::writeFile`, and call `img.Read(path, kImageDetect)`. This is copied across every format file. If a call fails, the field comparisons still run on zeros and clutter the output.

I'll rely on two shared helpers in the codec test header. `headerDims(bytes, fn)` returns a `Dims` aggregate of success, width, height and bits, so a single `EXPECT_EQ` against `Dims{true, ...}` checks everything at once and prints it together. The dims functions have different signatures. TGA, PNM and GIF match the three-output shape directly and can be passed as is. BMP needs a lambda forwarding `nullptr` for the resolution argument, which it previously received as an unused `ResolutionInfo`. PCX needs a lambda capturing a local `res`, because that test still asserts `xResolution` 300 and unit 2 afterwards. WBMP has no bits output, so its lambda ignores the third pointer and expects bits 0. That means `Dims` defaults or compares bits as 0 for it, and `Dims` needs `operator==` plus something printable for gtest. `readObject(img, bytes, name)` keeps the filename because detection may depend on the extension, and hides however the bytes reach `Read`.

The PNM file no longer needs `testutil.h`. The GIF file switches its include to the codec test header. The expected values must match the old checks exactly, including the GIF global-table bit count of 8, 1 or 2.